When the database file cannot be opened, the Arabic error message includes the file path. Inside the right-to-left sentence, that path's separators and Latin segments get reordered, so the path the user sees is scrambled. The path should read left to right as one intact unit, the same way it does in the other Arabic messages that name a file.

Today DatabaseConnection::open, when it cannot open the file and no disk fault is found, throws DatabaseOpenError. The message gets the path through QDir::toNativeSeparators alone. On its own, that path is a run of neutral separators and Latin letters dropped into an Arabic sentence. The bidi algorithm lets the surrounding right-to-left text pull the leading separator and the segment order around, so the user sees a garbled path. One place already handles this: the disk-fault text wraps the path in leftToRight after converting the separators.

I'd rather not copy that two-call pattern into every message. I'll use the shared isolatedPath helper from core/bidi_text.h, which does both steps. Then every path-bearing message, here and in the schema upgrade, error classes, backup and update code, gets the same treatment. So I include that header here.

A test should check that this open-failure message carries the path wrapped in isolate marks and with native separators. It should also check that the disk-fault branch still throws DatabaseDiskError unchanged.